On Windows, opening a programmer's serial port goes wrong. COM10 and higher do not open under their plain name. When another program already holds the port, the user gets a raw access-denied error instead of being told the port is in use. The raw read behaviour on Windows is also undocumented. Windows users should get the same clear results as Linux users.

The native serial header already lists `meansGone` for telling that a device has been removed. It also has `inUseReason`, which probably explains which program holds a device. There is no portable way to tell that an open failed because of contention. On POSIX that failure is EBUSY. On Windows a second open of a COM port fails with ERROR_ACCESS_DENIED, and that error should produce the same "<device> is in use by another program" message. So I am adding `meansInUse` next to `meansGone`. I prefer this to having the open path compare errno values directly, because it keeps the platform mapping in one place. The open code still needs a look so it calls `meansInUse` and builds the message from it.

I also want the `makeRaw` comment to state the Windows read semantics, since they differ from POSIX VMIN/VTIME. A read waits for the first byte and returns once the line has been quiet for a millisecond. A read of no more than what `queuedInput` reports returns at once. A read under a deadline waits for input. Alongside this, `resolvePort` accepts backslash paths and bare device names such as "CNCA0" on Windows. `windowsDevicePath` adds the \\.\ prefix to any COM name with a positive number, matched case-insensitively. Tests should pin down that COM12 becomes \\.\COM12, that "com3" also gets the prefix, that "COM" and "COM0" stay as they are, and that access-denied and EBUSY both count as in use.